When the last unit drawn in a frame renders into an active render target, that target is still bound after the frame ends. Until the next frame, anything that reads the screen's size gets the target's size instead. A unit anchored to the screen's right edge is then placed against the wrong width, and a snapshot can be sized to the target. The wanted outcome is that every frame ends drawing to the screen, whatever the last unit drew into, so layout between frames uses the real screen width.

As I read it, a unit whose RenderTarget names an Active target-unit binds that target's texture before drawing. The binding then stays until some later unit asks for something else. The device's screen mode follows the bound surface: binding a 64×64 texture makes bufferWidth report 64. So a frame that ends on such a unit leaves bufferWidth at the target's size, and layout code that runs between frames probably reads that value. A right-anchored unit created after the frame would then compute its position from 64 instead of 800.

I could patch each consumer to ask for the back buffer instead, and cameras and snapshots may need that anyway. But the root problem is that the frame leaves state behind. The fix I prefer is to rebind the screen when the frame finishes, so the graphic's render target is null again and the mode reports the back buffer. That covers layout and any other code that reads the mode between frames, without auditing every reader. The reset has to happen even when the last unit drew into a target, which is exactly the case that now slips through. It must also not disturb frames that never bound a target.

The test builds an active 64×64 target and a sprite that draws into it, then runs a frame. It first asserts that "SetRenderTarget texture" was actually called, which is why the test needs std::find. After the frame, GetRenderTarget() must be null and device.mode.bufferWidth must be 800. Then a 100-wide unit anchored right and bottom at x 10 must land at absolute x 690, which is 800 minus 100 minus 10.